The system clock abstraction gives the local date, time and zone, but nothing tells callers the local zone's standard-time bias (UTC minus local standard time). Callers need that figure. It must leave summer time out on both hemispheres and return 0 for an unreadable TZ, and tests must be able to fake it.

Today SystemClock exposes now(), zone() and localNow(), but none of them separates standard time from daylight saving time. A caller wanting the standard bias would have to work it out on its own. I compute it with the C library's local time: one offset at noon on 1 January and one at noon on 1 July. The standard offset is the smaller of the two, so it is right in the south as well. For Pacific/Auckland the January offset is the summer one. For Europe/Dublin the winter offset is the zone's "daylight" time at 0, and the minimum still gives 0. Noon keeps mktime away from transition hours. I call tzset first so a changed TZ is honoured. If mktime or localtime_r fails, the offset is 0. An unknown zone falls back to UTC anyway.

I expose a free standardTimeBias(year) and a virtual standardBias() on SystemClock. The real clock computes the bias once for the current year and caches it in a function-local static. FakeSystemClock overrides standardBias(): tests can set a value directly, or it is derived from the fake zone's offsets in January and July. The test should loop over several TZ strings: plain POSIX zones, EST5EDT, Dublin, Kolkata with its half hour, Auckland, St_Johns and a bogus name. Afterwards it restores TZ and calls tzset again.